The engine only accepts a 20×20 board. START with any other size is refused, and the BEGIN opening is hard-coded to 10,10. Managers that run smaller boards cannot play it. It should accept START with any size from the minimum up to 20, and play the whole game on that board. BEGIN's opening pause should also not eat into the time budget for our next move.

Right now ParseCoordinate in the header checks a coordinate against the fixed BoardSize. Start refuses any size other than BoardSize, and BEGIN writes 10,10 at cell (11,11). To support other sizes, the size chosen at START has to live in the game state. I'll have Start set game.boardSize and pass it to ResetBoard. A bare START still means BoardSize. A size that overflows, or falls below kMinBoardSize or above BoardSize, is refused. ParseCoordinate then takes the size as a parameter instead of reading a global, so TURN and BOARD validate against the live board. Anything still calling the old signature needs to change. The previous game's search tree can never match a different board, so Start marks it for reset.

BEGIN also sleeps kBeginPauseMs, and the manager's clock for our next move may already be running during that pause. So CommandLoop needs a pauseMs_ member that BEGIN sets, Start clears, and the next move request charges against its time. Tests should pin down several things: START accepts sizes in range and refuses ones outside it; BEGIN opens at the centre of the chosen board; the walls stay intact for every size; and every reply is a move onto an empty cell within size.